The control tool can show an entry's current state, but it cannot show how the entry's usage changed over time. Operators who want to know when a directory started growing, or when it went into warning or over its maximum, have nothing to look at. The tool should gain a `history PATH` command that takes an optional `--since TIME` (24h, 30d, YYYY-MM-DD or Unix seconds) and prints the entry's usage samples over time. Like the other commands, it should honour `--json` and `--jsonl`, and it should be listed in the help text.

Run checks the command word against a fixed set of names. `audit` and `log` are handled before a target exists, because they read local logs. Every other command resolves a target and dispatches to Show, EnvCommand, Release, or falls through to Change. A new command name has to enter that set, or it is rejected as an unknown command. It must also be dispatched before the fall-through, or Change would treat it as a table write. History needs the service, so it belongs after target resolution, next to `show`. The protocol side gains a "read history" request whose payload is dir_name, user_name and a start second. A HistoryResult holds ascending points carrying time, bytes, warning and maximum bytes, and a 0/1/2 state.

I keep Run thin. The history branch checks for exactly one operand and otherwise gives the usage error "history takes one PATH". It passes the raw `--since` value, or null when it is absent, and it collapses json/jsonl into one machine-output flag. The target's options and the streams go to a separate RunHistory in its own header. Parsing TIME, talking to the service and formatting output all live there. Putting that in this file would bloat a dispatcher that is already long. The help line lists the accepted TIME forms so users are not left guessing.

Older services never answer "read history", so the exchange times out. RunHistory should turn that timeout into a clear refusal rather than hang or print an empty history, and that needs checking there. Tests should cover these cases: an unknown or missing operand gives exit 2; an invalid `--since` is rejected; no `--since` is accepted; JSON output is well formed; and a service without history support gives a refusal.